When the namespace-array read in "Diagnostics" is ended by the session's shutdown, its status is worked out by a separate inline branch rather than the way the namespace's commands answer such a call. The two answers should agree, so Diagnostics reports the same status as the commands.

Today answer_diagnostics handles a shutdown-ended read on its own. It compares read.statusCode() exactly against OpcUa_BadShutdown. On a match it takes connection->status() if that is bad, otherwise OpcUa_BadServerNotConnected, and does not mask the value. Any other unanswered status is masked and reported. The command path is gaining one shared rule for this: failed_call_result goes through ended_call_status, which masks before it compares and masks the connection's status too. If I keep the inline copy, a BadShutdown carrying extra bits slips past the exact compare, and the two places can drift apart.

So I include SymbolMapping.h and, for any unanswered read, report UaStack::masked(ended_call_status(*connection, code)). Statuses other than BadShutdown pass through unchanged. This relies on is_unanswered_call counting BadShutdown as unanswered, which I believe holds but still need to confirm. A test should pin down that a session withdrawn by an entries change makes Diagnostics report the connection's status, not BadShutdown. It should also check that BadShutdown is reported only when the extension itself stops.